When a RUX transfer session's stream connects quickly, the connect outcome (success or failure) can arrive after Connect returns but before the caller sets the session's sink. Right now that outcome is simply dropped, so the caller never learns the session connected or failed and waits forever. The outcome should be kept and delivered once a sink is attached, so every session reports its connect result exactly once, however the timing falls. This matters for both RUX generations.

Today OnStreamConnect reports to the session's sink only when s->sink is non-null. This holds on the error path where the stream is closed, on the success path, and on the retry path where connectBase(again) fails. SetSink just stores the pointer under lock_. Between Connect and SetSink the stream can finish connecting. If it does, the result is discarded and the caller is stuck.

I'll add a small field to RuxTransferSession that remembers an outcome seen with no sink present. I'll use 0 or -1 for an outcome and 1 for "none", which keeps the existing OnConnect values. Each place in OnStreamConnect that currently skips a null sink will store the outcome in that field instead. SetSink, while still holding lock_, stores the sink. If the sink is non-null and an outcome is pending, it clears the field and calls sink->OnConnect(s, outcome). I considered having Connect take the sink up front. That would change the interface for every caller, while buffering keeps the fix inside this class.

Edge cases follow. Setting a null sink must not consume a pending outcome. The field is cleared before delivery so a second SetSink cannot replay it. The retry path already takes lock_ before writing, so the field stays guarded the same way as sink. OnConnect is called under lock_, as the other call sites probably already do, so I should check that no sink re-enters the transfer under that mutex. A test should connect to a local RUX server, delay SetSink until after the stream is up, and check that OnConnect fires exactly once with 0. It should also cover the failure case with -1.